The question log and smart learning pages each keep a pointer to the list's row reader that they don't need. The reader also exposes a forced refresh and its row range publicly. The reader should belong to the list view alone, so pages carry no stray ownership-unclear state.

Today setUpIdList sets up the view, allocates a VisibleRowReader with new, and returns it by reference. CTabpageQuestionlog and CTabpageSmartlearning store that in a raw rowReader_ member. The reader is a child of the view, so the pointer owns nothing. If the pages no longer call refresh(), the member is dead state that invites misuse after the view is gone. I'll make setUpIdList return void and note that the reader is the view's child. I'll drop rowReader_ from both pages and remove refresh(). Whether it was replaced or simply unused, I must confirm that no caller remains anywhere in the project. I'll also move rowsInView() into the private section. Forced re-reads stay internal through readChanged(true), which I'll document as the path for replaced rows, probably a model reset.

I'm not replacing the pointer with a QPointer or a weak handle. Nothing outside should steer the reader, so hiding it is simpler than guarding it. The question log tests should check that rows never read still report the check count as unknown ("-") with an error box, not 0. After they are read, clearing then inverting checks should count 305.